When a write is refused because something already sits at a work file's name, the message says only "a folder" or "stands at". A pipe gets the vague wording. The table rebuild path also needs the same refusal text. The messages should say exactly what was found and read the same everywhere.

Today CreateWorkFileAt builds its refusal text inline when MayTakeAwayFromWorkName says no. It passes the path, the owner's uid, an empty field and a phrase to LeftAloneText. The phrase is either " and is a folder at the name of a work file of this write" or " and stands at the name of a work file of this write", depending only on S_ISDIR. A FIFO falls into the generic "stands" case. ReplaceTableBuiltBeside now has to refuse when the recovery left something at the build name, such as a pipe, a folder or another user's file, and it wants the same words. Copying the ternary there would let the two drift apart.

So I move the wording into one helper, WorkNameTakenWords(path, st), in the file that holds MayTakeAwayFromWorkName. It adds a pipe case with S_ISFIFO, and CreateWorkFileAt calls it. The error type EWriteRefused and EEXIST stay as they are. Tests should cover a directory, a FIFO and a regular file owned by another user at a work name, and check each message fragment. They should also check that the table path appends "; nothing was written".